The fast packing level does more long-range work than it needs to. Whenever a long-range table is built, the input is anchored at the same density for the fast level as for the best level, roughly one anchor in 16 positions. On large inputs this means more hashing, bigger buckets and more memory than the fast level can justify. The fast level only needs to find long repeats, a few hundred bytes and more, so it should use much sparser anchors. The memory estimate has to shrink by the same amount so that it matches what packing actually allocates.

At present the anchor density is one compile-time constant, kAnchorBits = 4. An AnchorCursor marks a position as an anchor when the top kAnchorBits bits of the rolling gear hash over the last kAnchorSpan bytes are zero, which gives about one anchor in 16. LongRangeTable sizes its table from the expected anchor count, growing `bits` while kWays << bits is below size >> (kAnchorBits - 1). It then fills the table with a cursor that uses that same rule. FarRepeats builds its own cursor too, so the parser stops at exactly the positions the table indexed. PackWorkingMemory repeats the sizing loop with 4 in place of kWays. PackInSegments builds the table for both levels whenever size > reach or count > 1, and only reach depends on the level.

For the fast level this density is wasted effort. The comment on the anchors says a repeat of kAnchorSpan + 2^kAnchorBits bytes is met at an anchor whatever its alignment. With 6 bits the guarantee becomes 64 + 64 = 128 bytes instead of 80, and in practice one anchor in 64 still catches repeats of a few hundred bytes very reliably. That is the range the fast level cares about. Going from 4 to 6 bits means a quarter of the anchors. The table gets roughly a quarter of the buckets until it hits the 22-bit cap, and the parser does fewer lookups.

I could make the fast density a second global constant and pick it at each use. But the table and the parser must agree exactly: if FarRepeats tests positions with a different bit count than the one the table was filled with, it looks up hashes at non-anchors and misses real anchors. So the table should own the choice. I'll add an anchorBits parameter to AnchorCursor and to LongRangeTable, keep it in a member, and expose it through an accessor. FarRepeats then builds its cursor from table->AnchorBits(). When there is no table, At returns early, so the cursor's bits never matter. I'll pass kAnchorBits there only so the cursor still gets a value. Fill also has to use the stored bits.

PackInSegments picks kFastAnchorBits when plan.level is kFast and kAnchorBits otherwise. PackWorkingMemory must do the same, or it will overstate the fast level's memory by about 4x below the cap. I'll keep its literal 4 and the 22-bit cap unchanged, because both already mirror the constructor.

Edge cases: the sizing shift is anchorBits - 1, so it stays valid for any value of at least 1, and both 4 and 6 qualify. Small inputs still start from bits = 8, so the floor is unchanged. Because every thread walks the whole input and fills only its own share of the buckets, the table still does not depend on the thread count. The best level's behaviour and output should be byte-for-byte unchanged, since it keeps kAnchorBits = 4. The fast level's compressed output will change on inputs big enough to build the table. Existing golden outputs for the fast level probably need a look.

Tests should round-trip inputs larger than kFastHistory at the fast level, and multi-segment inputs, with a repeat of a few hundred bytes planted far back. The repeat must still be found. Fast output should stay identical across thread counts. Best-level output should stay identical to what it was before. The PackWorkingMemory figure for the fast level should match the table size the constructor actually allocates.